Two test classes each keep their own nearly identical routine that checks every stone in the main window against a model game, and each must check QTest::currentTestFailed afterward. I want this comparison in one shared place, so a mismatch is reported the same way in both tests and duplicate copies do not drift apart.

Today TestPodpowiedz::sprawdzKamienie and TestGlownyJakModel::sprawdz do the same thing. Each compares g->Pozycja() with the model's position, then loops over stones 1 to 28, comparing WartoscGora, WartoscDol, OdwroconyLiczbami and Visible with the gora, dol, odkryty and obecny fields of the stone state. Because these helpers use QVERIFY2 inside a void member, the failure only returns from the helper, so every caller has to check QTest::currentTestFailed and return by hand. The second copy also compares LiczbaKamieni.

I am putting a free function, Roznice, next to ZostawTylko and ZamknijNastepneOkno in the shared test helper file. It takes the window and a TPozycja and returns an empty QString when they match. When they do not, it returns "the game" if the position as a whole differs, or "stone N" for the first stone that does not match. Returning a description lets callers write one QVERIFY2 directly in the test body, so the macro's early return works and the manual check goes away. The LiczbaKamieni check is specific to one test and stays there as its own QVERIFY2. A mismatch should still name the move and the stone.